The chart driver's entry point, Run_Chart, and its validation counterpart, Validate_Input, use a snake-style capitalised name. That does not match the rest of the API, where names are plain CamelCase verbs such as RunCli, RunBatch and RunOneChart. The chart driver should be reachable as ComputeChart, and validation as ValidateEntries. Every caller should use the new names: the CLI, batch mode, the fuzz target, benchmarks, Qt tests and the gtest suites. Tests and their comments must keep describing the same behaviour under the new name, so readers are not pointed at a function that no longer exists.

Today the form-driven chart computation is called as Run_Chart(session, entries), with an optional ChartScope in batch mode. It returns a ChartRun that holds either a refusal, with message, icon and focus, or a full chart. The underscore name sticks out next to RunCli and RunBatch. "Run" is also ambiguous, because what the function actually does is validate the entries and compute a chart into the session. I am renaming it to ComputeChart, which says what comes back. Validate_Input gets the matching name ValidateEntries, since it checks the FormEntries projected through ValidationInputOf.

This is a pure rename. Arguments, the ChartScope overload and the ChartRun shape all stay the same, so callers only need the identifier swapped. That covers RunOneChart and RunBatch in the CLI code, the fuzz target's call through the orvanta namespace, both benchmarks, the births-db and place-picker Qt tests, and the run-chart gtests. In this hostile-input test file, the header comment and the PastedCoordinates comment name the driver in prose, so they need updating too. Otherwise a later grep for Run_Chart would find stale documentation.

I'm leaving the test names as they are, for example RefusedWithTheBoxMessageAndFocusThroughRunChart and TenThousandCharactersThroughRunChart, and the RunChart suite name. Renaming tests would churn test filters and histories for no behavioural gain, and "RunChart" still reads as a description. I'm not keeping a deprecated Run_Chart alias either. Any caller I miss should fail to compile rather than linger, so the build itself is the check. The existing assertions still apply unchanged under the new name: pasted "−5" or "1e3" texts are refused with the box's message and a Stop icon, and a 10,000-character name is kept verbatim and gives a fault-free chart.